Iterating a table with Next hands out whatever is stored in the slot, and that can be a weak reference instead of the value it points to. Iteration should yield the real value, the same value that indexing that key returns. Cloning a table must still keep its weak references weak.

Right now SQTable::Next copies _nodes[i].val straight into outval. A slot that holds a weak reference therefore comes out of iteration as the weakref object and not as its target. Direct reads already go through sq_realval, and sq_directvalue in the other file now returns &sq_realval(*slot). So I'll make Next return sq_realval(_nodes[i].val). Then iteration and indexing agree on what a key holds.

There is a catch. Clone is built on Next, so after this fix a clone would store the resolved strong values, and every weak entry would quietly become strong. Instead of adding a raw mode to Next, I'll have Clone walk _nodes itself from 0 to _numofnodes. It skips slots whose key is OT_NULL and calls NewSlot with the stored key and val as they are, then sets the delegate as before. Other callers of Next probably want the resolved value too, but they still need a look. Tests should check two things: a foreach over a table with a weakref slot yields the referenced object, and a cloned table's slot is still a weak reference.